Saving a scan log after an NTFS scan and loading it later loses the cluster sizes that the signature scan's file records witnessed. This happens for the scanned volume and for each NTFS file system a partition search found. Loading also leaves behind any sizes noted for the disk chosen before. After a reload, recovery of NTFS data should see the same witnessed cluster sizes as the original session, in the order they were noted. Nothing from another disk should leak in.

Right now ApplyScanLogHeader copies the header's fields, rebuilds the partition list from h.partitions, and calls ResetMftMap at the very end. The log format has no place for the witnessed cluster sizes, so they never come back. Nothing shown drops the per-disk sizes noted before the load, so a load probably leaves them mixed with the new log's names. NTFS does not use a FAT size, so the scan geometry's FatSizeSectors and each NTFS partition record's fatSize are free to carry the witnessed sizes. Using those slots avoids a new header field and a format change. The writer side stores WitnessedClusterSizesSlot there when it is nonzero.

On load, I move ResetMftMap ahead of the noting and the partition list, because the reset has to drop the sizes from the previous source before any new ones are noted. Then, when the scan's file system is NTFS, I note the sizes from h.scanGeometry.FatSizeSectors at h.startSector. For each NTFS partition I note from p.fatSize at p.startSector. When that call reports that the slot held sizes, I reset fatSize to 0 so the found file system keeps its own zero. That means iterating over copies of the partitions. A log that carries none must note none: a plain geometry FAT size such as 206 must decode to nothing.

The test should cover both formatted and partition modes. It should check that sizes 8, 1, 64 come back in order for the right start sector. Sizes for a volume the log never names should not come back, nor should those for the previously chosen disk. The found partition's fatSize should be 0 while a non-NTFS neighbour's stays 11. Resaving without sizes should leave the map empty. The header comment needs updating to match.